Ending a scenario currently only stops the clocks and greys out Pause, Advice and Patient History. Nothing is scored at the end. Penalties for steps that were never done are not applied, the summary window is never filled in or shown, and no record is written, so trainees get no feedback and instructors get no report. Ending should apply the closing penalties and any bonus, and show the trainee why they lost points before the summary appears. It should fill in the score, elapsed time and shock times, append the report files, update the practice scoreboard, and count the scenarios of a three-scenario test.

Today evaluateScenario calls stopAllTimers, stops ELAPSEDSecTIMER and disables three buttons, and End Scenario calls it directly. Nothing else happens. The score never receives the penalties that can only be judged once treatment is over. The summary fields stay empty, and nothing reaches the report files or the scoreboard. In test mode nothing counts scenarios, so a three-scenario exam never finishes. The cause is plain: the evaluation step was never built past the stopping part.

I'll keep the stopping part as its own helper and also silence the sound when the sound option is on. evaluateScenario will return early unless a scenario is actually on screen, and it will call lockControls once the penalties are applied. Together these mean a second press of End, or any other main-window control, cannot change the result or write the records twice. The final-error panel needs an OK handler that moves on to the summary, so I'll register FinalErrorOKButtonClick alongside the existing handlers. When no penalty shows the panel, the summary opens directly.

Elapsed time needs a display form. Up to 9 seconds it reads "00:0n", up to 59 "00:nn", and beyond that minutes and seconds with a zero-padded second. A leading zero is added only up to 599 seconds, so ten minutes and more show as "10:00". Those boundaries are exactly what a test should pin down. With no shock, the summary field reads "No shocks delivered" while the records carry "NO SHOCKS". The report line then turns that into "----", and fillSummary must not overwrite the field in that case.

The penalties hinge on three facts: whether the last action was a missed clear, whether the scenario timed out, and whether the rhythm was restored. A missed clear is already fatal, so it should spare every final penalty except failing to ventilate a non-breathing patient. A time-out spares those that assume treatment was finished. The "required steps" rule depends on the protocol. A rhythm needing no shock wants three analyses, and an underage child wants none. Three shocks want three analyses, and any other count wants one more analysis than shocks. Only when that check passes does the separate pediatric checklist apply. It costs less and is listed without raising the panel. The advice line only reports points already taken per use. Adding them again would double the deduction. The pediatric bonus goes in at the same point.

For records, I'll build the report line from the name, ID, date, times and score text, and append it plus the error lines to the mode's files. The exam-only text and the practice scoreboard must come after the append, so the report files never carry them. Test mode cannot be repeated. After the third scenario of a three-scenario test, the Repeat button comes back and the program switches back to practice mode. This leans on setMode, the reset of examScenarioNumber at registration, and a waiting-for-start check that also treats the visible final-error panel as busy. Those belong to the companion changes in the program flow.

Tests should cover the elapsedText boundaries at 9, 59, 599 and 600 seconds. They should check that a missed clear skips every penalty but ventilation, and that a time-out skips the BP, breathing, pediatric-checklist, voice-report and CPR ones. They should check the analysis counts for each shock count, and that the panel comes before the summary only when a penalty raised it. For records, they should confirm that a second End writes nothing, and that the third test scenario adds "(End of Test)" and switches the mode back to practice.